Three places (the channel grid, the antenna tune table and another service window) each decide for themselves which character a key press types. The copies have drifted: one does not ignore Ctrl, Alt or Meta combinations, so a shortcut can end up typed as text. Every grid and service window should follow one rule, so the same key behaves the same everywhere.

The channel grid has its own static TypedCharacter. It returns 0 when Ctrl, Alt or Meta is held, when the event text is not exactly one character, or when the code is below 32, equal to 127 or above 255. Otherwise it returns the Latin-1 byte. keyPressEvent uses it to start typing into a cell, and EditorKey uses it to filter keys inside the cell editor. The antenna tune window has a near-identical anonymous-namespace TypedChar. The other service window's TypedChar skips the modifier check. I will drop all three and declare one TypedChar in controls/U_Controls.h, next to the other shared key helpers. Its comment promises the same Ctrl, Alt, control-character and Latin-1 rules as the grid's version.

This keeps the grid's behaviour the same, as long as the shared body matches the declared rules, which I still need to check. It fixes the odd window out. A Ctrl+letter there yields text of one control character, so it was probably already filtered, but Alt+letter was not. The grid's copy and paste keys are caught earlier, so they are not affected. For tests, pin down: a plain letter and a Latin-1 letter such as é come back as their byte; Ctrl or Alt with a letter gives 0; Delete (127) gives 0; a character above 255 gives 0; text of two characters gives 0.